Each end-to-end test that drives the app against a real peer copies out the same boilerplate. One part is the "quiet" config keys, which turn off mDNS discovery and the update check on start. The other part is the env vars that keep the peer from auto-updating, tracking, or advertising over Bonjour. The copies can drift, and anyone writing a new test has to know the whole set. I want one shared baseline for peer-backed e2e tests that each test can extend with its own settings, so the settings test and its siblings can't quietly diverge.

Today the settings test's seed_config builds its JSON literally. It sets discovery.mdns.mode to "off" and update.checkOnStart to false. Next to those it sets its own logging file, a free gateway port and agents.defaults.userTimezone of "Asia/Tokyo". The AppSession is built with CI, OPENCLAW_NO_AUTO_UPDATE, DO_NOT_TRACK and OPENCLAW_DISABLE_BONJOUR written inline, plus a PATH that puts the fake systemd-inhibit first. The agents, channels, Feishu QR, models and skills tests repeat the same two blocks almost word for word.

I'll put two helpers in an e2e page-helpers header, both taking the test-specific part as input. quiet_config takes a JSON object of extra top-level keys and adds the discovery and update keys. peer_app_env takes extra env pairs and adds the four fixed variables. Passing the extras in keeps each call site to one expression, which seems better than returning a base and having every test merge into it. Each test still owns its ports, log paths, timezones, proxies and origins. The settings test also needs its PATH override to pass through unchanged. Every file that uses the helpers needs the new include.

Edge case: if a caller's extra key collides with a baseline key, the helpers need a clear rule, probably that the caller wins. That matters for PATH-style overrides, and it matters if a test ever passes its own discovery or update block. The existing settings test should keep passing unchanged. The peer's config validation and the systemd-inhibit PID check still have to see the same config and environment as before. I need to check that the merge doesn't reorder anything those assertions depend on.